The exit dialog state is passed around as a bare int, with loose named constants for "none", "open" and "confirmed". Any integer can be handed to the setter or compared against the getter, and nothing stops a stray value or an unrelated constant from slipping in. The state should be a proper scoped, typed enumeration, so that only the three real states can be used. Every caller and test should be updated to keep compiling and behaving the same.

Right now the header declares an unscoped enum ExitDialogStates with kExitDialogNone, kExitDialogOpen and kExitDialogConfirmed, set to 0, 1 and 2. GetExitDialogState returns int and SetExitDialogState takes int, so the enum is only a set of named integers. I want an enum class ExitDialogState with an int underlying type and the same values: kNone, kOpen, kConfirmed. The getter and setter will use that type. Keeping the same numbers keeps the meaning unchanged, and it lets a test that builds states from plain ints still cast them. I am not using a typedef or a wrapper struct, because a scoped enum already gives the type checking and scoped names I want. The cost is that every comparison and switch label must be written out in full.

The users I know about are RunExitDialog, OnClose with its switch, which keeps its default branch for the open dialog, the dialogShown check in WindowProc::OnWindowEvent, and several test files. In this frame test, the EXPECT_EQ checks need the scoped names. The window-events test has a case table that holds an int dialogState, so it needs a static_cast when it calls the setter. Its loop over states needs the enum type, and its streamed failure message needs a cast to int, because a scoped enum does not print on its own. The ExitDialog tests are just renames. The tests should still pin down the same sequence: open on Escape, back to none on No, and confirmed on Yes along with a close request.